Several editor test classes each carry their own private copy of the same helpers. One reads the theme description text, one captures what a save would write, and one types keys into a masked edit. The copies have started to drift: one handles Escape and Backspace and the others do not. The tests should share one definition of each helper so they behave the same and are maintained in one place.

Right now UndoRedoTest defines Description(), Archive() and TypeInto() as private members. ImportFitTest repeats Description() and Archive(), BackgroundImagesTest repeats Description(), and ColorPanelsTest and ColorPanelTest each carry TypeInto(). The TypeInto in ColorPanelTest maps '\x1b' to Escape and '\b' to Backspace, while the others only special-case '\r'. Any fix has to land in several places, and a test author can't tell which key set applies.

Every class that needs Description() and Archive() already privately inherits FreshEditor, and both helpers only touch f_. So I'll move them onto FreshEditor. That header then needs <utility>, theme_model.h and xml_writer.h. TypeInto doesn't depend on the fixture, and ColorPanelTest doesn't use FreshEditor at all, so it belongs in a standalone support header, masked_edit_input.h, that each test includes. The shared version should be the superset that handles Return, Escape and Backspace, so ColorPanelTest loses nothing. I also need to check that it can still use QVERIFY outside a test slot, or replace that with something equivalent. Existing tests should pass unchanged. That is the check that the shared helpers behave like the old copies.